Flat and encarta scroll bars give no sign of which arrow or thumb the mouse is over. They always draw flat, so they feel dead compared with the real flat scroll bar look. The part under the mouse should stand out raised while hovered, and drop back when the mouse moves off or leaves.

Today TWindowScrollBars keeps only pressed state. PressedShown feeds PaintScrollBar the held part, and the flat styles pass DFCS_FLAT or BF_FLAT for every arrow and the thumb. Nothing records where the mouse rests when no button is down. The mouse-move path simply returns whether the point is covered when there is no own drag. To fix this I keep the hovered bar and part as members, hotBar_ and hot_, next to the press state. A HotShown accessor mirrors PressedShown, so both paint paths pass it along. PaintScrollBar takes it as a defaulted parameter, so other callers are untouched. I track hover separately rather than reusing pressed_, because hover has to work with no button held.

TrackHot walks SB_HORZ, SB_VERT and SB_CTL. It skips hidden and Regular bars and takes only Thumb and the two arrows, not track pages. SetHot invalidates only when the hover actually changes, and it repaints both the old and the new bar. Leaving the control (CM_MOUSELEAVE) must clear the hover, or a part stays raised. During an own drag hover is not updated. An inactive bar stays flat even if hot. A test should check that a flat bar's arrow is raised only while hovered, that Regular bars never change, and that leaving clears it.